The one-layer velocity map (every velocity on layer 0 with gain v/127) is written out twice: once in the processor constructor for the state before any kit loads, and once in loadKit for the internal kit. Both copies must stay identical, so this should be defined in one place.

Right now loadKit's internal-kit branch sets numVelocityLayers to 1 and loops over numVelocities, setting layerForVelocity[v] to 0 and velocityGain[v] to v / 127. The constructor has the same loop to give a silent default before a kit loads, since layer 0 is still empty then. Its comment ties the two together ("with the internal kit's gains"). Nothing enforces that link, though, so a change to the gain curve in one copy could quietly miss the other. I'll move this into a noexcept member, useOneVelocityLayer, declared next to loadKit. loadKit and the constructor will both call it. The constructor will then also set numVelocityLayers to 1. I should check whether its initial value already agreed with that.

The gains stay the same, including 0 at velocity 0. A test should check that layerForVelocity and velocityGain are identical after construction and after loading the internal kit, and that numVelocityLayers is 1 in both cases.